Several setup source files each keep their own private copy of a case-insensitive "text starts with prefix" helper, and one place spells the check out inline. There should be one shared routine in SysUtils with a single documented behaviour, so these checks cannot drift apart.

In this file an anonymous-namespace StartsWithText returns false for an empty prefix. Otherwise it compares the first prefix.size() bytes of the text with the prefix using KVL::SysUtils::SameText. IsInProgramFiles uses it to test destPath_ against both ProgramFilesFolder and ProgramFilesX86Folder. Two other files hold copies that are nearly identical, only taking string_view. IsRunningFromTemp writes the same check by hand with SameText on a substring. I'm moving the logic into SysUtils as StartsText, placed next to SameText, with a header comment saying an empty prefix never matches. Then I delete the local copies and call KVL::SysUtils::StartsText everywhere.

The empty-prefix rule has to survive the move. A blank ProgramFilesX86Folder must not make every path count as "in Program Files". In IsRunningFromTemp I keep the existing exe.size() > temp.size() guard, so an exe path exactly equal to the temp directory still does not count. The prefix length is in UTF-8 bytes, so the slice is cut by byte count. A test should pin down that an empty prefix gives false and that a case-differing ASCII prefix matches. It should also cover text shorter than the prefix, a non-ASCII prefix that differs only in case, and a prefix equal to the whole text.